When a launch runs only a sample of its blocks, the unique-sectors figure is scaled up from the sample, and this inflates it. Blocks that read the same operand each get counted again, so the total can exceed the memory the launch could possibly have touched. Sampled launches need a unique-sector count that stays plausible.

Today launch_state gathers distinct global sectors into `sectors` while the sampled blocks run. At launch_end the kernel's figures get `l.measured.scaled(scale)`, which multiplies every field, unique_sectors included, by the sampling factor. That is fine for per-access counts. For distinct sectors it is wrong, because blocks that share an operand (a weight matrix, a lookup table) touch the same sectors, and extrapolating counts that shared data once per unsampled block. The launch can never touch more distinct sectors than the allocations it actually used hold, so I cap the scaled value at that footprint. When record sees a global access, in_device_allocation has already set r.cached_begin and r.cached_end, so I store the allocation in a per-launch map keyed by base, with its size.

Most accesses hit the same allocation as the previous one, so I skip the map write whenever cached_begin matches last_allocation. Each allocation's footprint is ceil(size/32) sectors plus one, because an unaligned base can straddle one extra sector. I apply the cap only when sampled < blocks, since a fully run launch already has an exact count. The comment on figures::unique_sectors also needs to say what the value means for a sampled launch. A test should sample a launch whose blocks all read one small buffer and check that unique_sectors does not exceed that buffer's sector count. It should also check that an unsampled launch's count is left unchanged.